Copying and pasting layers has several problems. Copied layers always go out as PNG and TIFF pictures 2048 pixels on the longer side, so a small shape gets blown up. Some flavours can be offered empty, and other programs then paste nothing. A paste may ask the clipboard for the same flavour more than once, and for flavours it never uses, which is slow when another program holds a large picture. Large layer data is unpacked while the app waits. Copied pictures should match the layers' own size in device pixels, capped at 2048. Every offered flavour should hold data. A paste should read only what it needs, once. Large layers should arrive without blocking, as one undo step.

Today `copySelection` renders the picture flavours with `copiedPictureSide`, so the renderer draws every selection at 2048 on the longer side whatever its real size. Every flavour goes in through `setData`, even when the bytes are empty. If `encodeClipboard` fails, the layers type is still set, with an empty array. The SVG flavour and text are set even when the writer returns nothing. On paste, `paste` calls `ClipboardData::current()`, and so do `pasteExternal` and `pasteSVGText`. Each call builds a value that holds `png`, `tiff`, `text`, `urls` and `hasLayers`. It probably fills them all up front, so one paste reads each flavour several times, including flavours the chosen route ignores. Decoding our own layers data happens inline, however big it is.

For the size, I want the drawn bounds of the clip times the screen's device pixel ratio (at least 1), rounded up and clamped between 1 and 2048. If the bounds are not finite, it falls back to the cap. For empty flavours, a small helper sets a type only when its bytes are non-empty, and plain text is set only when the SVG is not empty.

For reading, the code suggests keeping the value struct and passing its fields down. That still fetches everything eagerly. Instead, `current()` should return a shared, lazy object whose accessors fetch a flavour on first use and keep it. A scope object held for the length of one paste lets `paste`, `pasteSVGText` and `pasteExternal` share the same instance rather than build new ones. `pasteFiles` takes the shared pointer, so its background callback can still reach the PNG or TIFF later. Our own layers data larger than 4 MiB goes through `Background::run`, with a `QPointer` guard on the store. The result is applied as one "Paste" step.

There are edge cases. The hinted-pixels route must read the hint and then PNG, not TIFF. Plain text that is not SVG still costs one read of text/plain before the picture. TIFF is read only when no PNG is offered. An unrelated large flavour must never be touched. The existing test for an oversized, unreadable payload now fails asynchronously. It has to wait with `QTRY_COMPARE_WITH_TIMEOUT` for the "couldn't be read" status, and the layer count and `canUndo` checks stay as before. When a background decode finishes after the store is gone, the guard must drop the result.

For tests, a `QMimeData` subclass that counts `retrieveData` calls per type can pin down the reads. Each route should ask for exactly its expected set of flavours, each once, and end with the right undo text: "Paste" or "Place Image". The size test covers a small rectangle, a tall one, a capped wide one, a capped tall one that rounds to 205, and one exactly at the cap. It compares PNG and TIFF against the width and height times min(ratio, 2048 / longer), rounded with `lround`. It also checks that the table's ratio-1 sizes agree with that formula. The middle and both corners should be opaque, which proves the shape fills its picture. Another test checks that every offered format holds data.

The background test builds about 1400 by 1400 of pseudo-random noise, so the PNG stays above 4 MiB. Right after the paste the page should still have 3 layers. A little later it should have 4, the picture bytes should be in the source under their key, and the undo text should read "Paste".